When a report script handler does something that raises its own event again, such as a band handler showing its own band, the handler is called again from inside itself and recurses without end. A handler that is already running higher up should not be re-entered.

Right now call_handler only checks that the name is non-empty after trimming and that script().has_procedure(name) holds. Then it calls the procedure with the sender as its parameter. Nothing records which handlers are already on the stack. So a handler whose own work fires the same event calls itself again and again, until the stack or the script runtime gives out. A depth counter like m_calc_depth would only cap the recursion, not stop it. What I want is narrower: skip the call when the same procedure is already active.

So I keep a stack, m_running_handlers, of lower-cased trimmed names, because procedure names are probably matched without regard to case. If the key is already on the stack, I return. Otherwise I push it and pop it in a small RAII guard, so an exception thrown from call_function still leaves the stack correct. A different handler can still run while another is in progress. The header needs <vector>, this file needs <algorithm>, and the comment on call_handler should describe the new behaviour. A test should show that a handler which shows its own band runs once per outer event and that the report finishes. It should also show that the same handler fires again on the next, separate event.